Leaving a player in the player editor writes the whole 689-byte record back to TRADER.DAT, changed or not. A game running at the same time can write to that player while it is on screen, and those writes are lost. Only the sysop's actual edits should reach the file, on top of what the game wrote, and an untouched player should not be rewritten at all.

Today the editor keeps TRADER.DAT open for reading without denying anything, so the game can keep writing. When the sysop leaves with ], [ or Q, the file is closed and the in-memory copy of the record goes back through one write-exclusive open. That copy was read when the player came on screen, so anything the game wrote since then is overwritten. The fix is to compare against the copy as first read, rewrite only the fields the sysop changed, merge them into the record as it stands on disk at that moment, and skip the write when nothing changed. The NPC editor has the same problem, so the merge belongs in the shared pager in record_pager.hpp, not in this file.

The catch here is Search ('M'). It jumps to another player and replaces the in-memory record, so the copy being compared against no longer fits. After Search I call file.Adopt() so the newly found record becomes the new starting point. Otherwise the jump would look like a set of edits and be merged over the wrong player. Tests should cover three things. An edit to one field keeps a concurrent game write to another field. An unchanged player leaves the file untouched. Searching and then leaving without edits writes nothing.